The process environment and the test fake environment are two copies of the same locked map of variables, each with its own get, set, unset and snapshot. I want a single shared implementation, so the production and test behaviour cannot drift apart.

Today ProcessEnvironment in the posix header parses an envp array in its constructor and then keeps the variables in a mutex-guarded map. Its get, set, unset and snapshot match FakeEnvironment's in the test helpers almost line for line. The only part that is really posix-specific is the parsing. It skips entries with no '=' or with '=' at position 0, and a later entry for the same name wins. I plan to pull that parsing out into a free function, variables_of(envp), that returns the map. process_services then builds a VariableMap from that map. In the tests, FakeEnvironment becomes an alias of platform::VariableMap, so any test that builds one from a map probably still compiles, though call sites need checking.

The header drops the class declaration. VariableMap presumably has to exist in the platform layer with the same locking semantics, and that needs a look. The comment in process_services should state that the environment is captured once and that later writes stay inside the object, never reaching the real environment. A test for variables_of should pin down the skipped entries, that the last duplicate wins, and that a null envp gives an empty map. In the sidecar tests, the setup helper also takes over clearing scripted_starts, so each caller no longer sets it.